Today an operator can cancel a parking exit even after the cash period that collected its payment has been closed. The closed period's parking total then drops, and the counted cash no longer matches it. A closed period's takings should be final. Cancelling an exit whose payment belongs to a closed cash period should be refused, and the UI should be able to show why. The stay should remain paid, exited, costed and attached to that period. Once the period is reopened, cancellation should work as it does now.

The exits module already decides whether an exit can be cancelled. `impedimentoAnnullamento` reports a blocking reason, or nothing when cancellation is allowed. `annullaUscita` performs the cancellation and returns an `EsitoAnnullamento`. The existing test shows the rule in place now: cancellation only on the payment day. A successful cancellation clears `pagato`, `uscito`, `costo` and `dataPagamento`. `scriviUscita` stamps the stay with an `idCassa` when a cash period is open, so the link to the period is already stored. As far as I can tell, neither check looks at the state of that period, so a closed period's `totali(...).parcheggi` can still shrink after closing.

I plan to add a `CassaChiusa` value to `EsitoAnnullamento`. Both functions will return it when the stay's `idCassa` points to a period that has been closed. The check belongs inside the shared impediment logic, so the preview and the actual cancellation cannot disagree. I prefer this to blocking cancellation in the UI or inside `cassa_sql`. Blocking in `cassa_sql` would either miss the exit's own rules or duplicate them. An alternative is to cancel anyway and post an adjustment to the currently open period. That would silently move money between periods, and operators expect to be told to reopen. The check should happen inside the same transaction as the update, so a period closed concurrently is still caught. The new value and the header are probably the only API changes. Any UI switch over `EsitoAnnullamento` will need a message for it, and I still need to look at those call sites.

Edge cases: a stay with no `idCassa`, paid while no period was open, should keep today's behaviour. The payment-day rule and the closed-period rule both apply. I need to decide which one wins when both block. For an earlier-day exit in a closed period, the closed-period reason is the useful one. After `riapri` the period is open again, and cancellation must succeed and reduce that period's parking total.

The test should open a period and pay an exit into it, asserting that `idCassa` matches. It then closes the period. Both functions should return `CassaChiusa`. The stay should be unchanged: still paid, exited, costing 3,50 and linked to the period, and the period's parking total should still be 3,50. After reopening, `impedimentoAnnullamento` should return nothing, `annullaUscita` should return `Annullata`, and the total should go back to zero.